The script language can list top-level windows with `windows`, but it cannot list notification-area (tray) icons. Tests that drive apps living mostly in the tray have no way to check that an icon is present. Add a `tray` script command, taking no arguments, that prints the current tray icons.

Script commands are declared in the `kCommands` table, which holds each name and its usage string. `LineParser` then checks the argument count for each command. `windows` is the closest existing command: it takes no arguments, fails with `Usage()` when any are given, and otherwise returns `std::nullopt`. A `tray` command should parse exactly the same way. So I add a `CommandInfo` entry named "tray" with usage "tray", and I let `Command::kTray` fall through into the `kWindows` case rather than copying the count check.

Other files change too. The `Command` enum needs `kTray`, and `ScriptRun` needs a case that emits one line per icon from `ListTrayIcons`, using `engine_.OwnerPath` to resolve each owner. I'm not writing a separate parser case, because the rules are identical. Tests should confirm that `tray` parses with no arguments, that `tray x` gives the usage error, and that the help listing includes "tray".